In the update-switch tests, the two kill-point tests each spell out in full how a start is launched with the kill library preloaded. Each one clears the counter file and passes the same four environment settings by hand, and the KillPoint struct sits in the middle of the file between tests. Starting a killed run should be one short, shared step of the fixture, so that both existing tests, and any new kill test, read the same way. Changing how the library is driven should then mean editing one place, not several copies.

Today AStartKilledAtAnyStepOfASwitchLeavesAWholeVersionForTheNext and AStartKilledWhileSwitchingBackLeavesAWholeVersionForThe… each loop over kill points. For every point they remove tmp / "counter", then call start({"first"}, …) with LD_PRELOAD set to QMK_KILL_AT, KILL_AT_CALL set to the point's call name, KILL_AT_NTH set to the stringified nth, and KILL_AT_COUNTER set to the counter path. The two copies are the same. KillPoint is declared at namespace scope just before the first of these tests, so the fixture cannot use it.

I want a fixture member, startKilledAt(const KillPoint&), that clears the counter and returns the RunResult from that start. For the fixture to take a KillPoint, the struct has to be declared before UpdateSwitchTest. I move it up next to handoverOf and give it a one-line comment saying that nth counts from 1. I considered a free helper, but start and tmp belong to the fixture, so a member is the natural fit. I also considered a helper that takes the call and nth as separate arguments, but passing the point whole matches how both loops already iterate.

Clearing the counter has to stay inside the helper and happen before the start. The library probably counts calls across processes through that file, including across the re-execution. A counter left over from the previous point would shift which call ends the run. Both tests keep their other steps as they are: install, stage, keepAsPrevious in the first test, and the checks that follow. The expected status of 128 + 9 and the "second" start afterwards also stay unchanged. The helper always passes {"first"} as arguments, which is what both callers use today.

No new test is needed; the behaviour is meant to be identical. The check is that both kill tests still pass for every point, each killed run still exits with 128 + 9, and the next start still returns 0. If a point stopped being hit, the status check would catch it, because an unkilled run would not exit with 128 + 9.